Loading the interface translation for the user's language is more involved than it needs to be: the app keeps a list of installed translators when only one language translation is ever used. It should load and install just one translator for the user's language, holding nothing when none can be loaded.

Right now the Translations class in namespace shell holds a std::vector of std::unique_ptr<QTranslator> called installed_. The comment says "translators", plural, and the vector is there to hold several. The constructor and destructor probably install every loaded translator on the application and remove them on teardown. That generality no longer fits: only the user's language translation is needed, so a collection just adds iteration and ownership bookkeeping for one object.

I'll replace the vector with a single std::unique_ptr<QTranslator> translator_ and note that it is null when no translation could be loaded. I'll drop the <vector> include and make the comment singular. In the source file the constructor must keep the translator only when loading and installing succeed, and the destructor must remove it only if it is non-null. A null pointer is the edge case that matters. A test should check that with no matching translation file, constructing and destroying Translations does not crash and Tr returns the untranslated text. With a valid file, Tr should return the translated text.